Several source files in this tool no longer match what the project's configured formatter produces. Running the formatter rewraps long calls, function signatures and string concatenations. That noise then leaks into unrelated changes and makes reviews harder to read.

I want this file, and its siblings in the same tool, to be formatter-clean, so that a formatting check passes and later diffs contain only real edits. Behaviour must not change at all. Every call, condition and built string should stay exactly as it is; only layout may differ.

Right now this file is wrapped at a narrower width than the formatter allows. The widest lines the formatter produces here run to roughly a hundred columns, so the limit is probably 100. The code breaks lines early:
- The `MultiByteToWideChar` size query in `FromUtf8` puts its last two arguments on a continuation line, where the formatter would put the whole call on one line after the `=`.
- The same happens to the `WriteFile` call in `WriteWholeFile`, the `RunChild` call site inside `RunValidate`, and the `RunChild` parameter list itself.

The opposite case is in `DescribeLibraryFile`. The PE-signature test puts `header + 12 <= bytes.size()` and the `bytes.compare` call on one line that runs past the limit. The formatter splits that line after the `&&`.

The cause is probably that these lines were wrapped by hand, or under an older formatter setting, before the current configuration took effect. Because of that, anyone who runs the formatter over this file gets a block of unrelated churn. Fixing that line by line by hand would drift again. Running the project's formatter over the file and accepting its output keeps the layout reproducible. It also lets a format check in the build enforce the layout from now on. I am not changing the formatter configuration to fit the existing code. The configuration is the shared rule, and this file is the one out of step with it.

The main risk in a pure reformat is an accidental semantic edit, so I am checking the few places where the formatter moves tokens across lines rather than just re-indenting.

In `RunChild` the argument string is a long chain of `+` operators. The formatter moves `L" --seed "` up onto the strictness line and starts the next line with `std::to_wstring(checkSeed)`. The order of the pieces stays strictness, seed, then timeout, so the child's command line is unchanged.

In `ReadChildReport` the message inserted at the front of `result->details` is still "the check's process ended with code ", then the exit code, then " without a report". Only its line breaks and indentation move: the first piece now starts on the `insert` line, and the exit code and the tail each get their own line.

The PE check keeps both operands of `&&` and the short-circuit order, so the compare still runs only after the bounds test.

No declarations, includes or control flow change here. The same formatting pass reaches other sources of this tool, for example the tally and JSON helpers and the slot-name table. Any non-formatting edits that land next to it in those files belong with their own changes and should be reviewed on their own terms. I am not bundling new logic into this file under the cover of a reformat.

Verification should pin down two things. First, the file builds cleanly and the formatter run in check mode reports nothing left to change, so the tree stays stable. Second, the validate command's observable output does not move: the child command line it builds, its text, JSON and TAP reports, and the failure details for a child that exits without a report. Existing tests that exercise validate should pass unchanged. A before-and-after comparison of a validate run with a fixed `--seed` should match except where timings naturally vary.